The test for a program started through a long-path prefixed folder (the "\\?\" form on Windows) proves only that the machine state and the per-machine settings land under that folder. It never checks that the program's own settings file, named after the executable, is also written there when the program exits, so a fault in that save would go unnoticed. The test should cover that file too. The surrounding tests in the same file also build paths and state expectations in roundabout ways that are harder to read than they need to be.

Today FilesAreSavedUnderAPrefixedProgramFolder runs three cases: F11, switch and exit. In each it builds the program folders from a prefixed path to "prog/kuv.exe" and a prefixed "appdata". It then checks that the save failure text is empty and that either "prog/states/coleco_v.sav" or "prog/settings/coleco_v.ini" exists. In the exit case it only calls core->Shutdown(). The manager's own SaveSettings is never called, so the program-level settings file is never written under the prefixed folder and never checked. That is the gap. Making folders from the deepest existing one, so that "\\?\C:" is never treated as a folder to create, matters just as much for that file as for the per-machine ones.

So in the exit case, after Shutdown, I call manager.SaveSettings() and expect true, then expect the program's ini beside the executable to exist. I am also renaming the executable in the test to "kuvemu.exe", so the expected file is "prog/kuvemu.ini". A distinct name probably keeps this file clearly apart from the "kuv.ini" that the earlier tests in this file use for the per-user settings, so a pass cannot come from the wrong file. I keep the check in the exit row only. F11 and switch already check what they save, and exit is where the program's settings are written.

The prefixed-path lambda is clumsy. It builds a std::u16string prefix, makes the absolute path preferred, concatenates u16 strings, and reinterpret_casts to wchar16 for a StringW. I would rather use a narrow std::string prefix plus the absolute generic_string, and hand the result to a ProgramTree helper that turns text into a native PathString. With that, the test no longer carries its own encoding conversion. The existence checks should likewise go through a ProgramTree helper taking a relative name instead of std::filesystem::is_regular_file on Where(). I need to confirm that Native and Exists exist in the test support with those meanings. Exists must mean a regular file, not merely something present. Otherwise a folder left in place of coleco_v.ini would pass.

The prefix is only "\\\\?\\" under _WIN32 and empty elsewhere, so natively the test still runs on the plain absolute path. With generic_string the separators are forward slashes. Under a "\\?\" prefix Windows does not normalise slashes, so Native has to produce backslashes. This is the edge case to check before trusting the test. The comment shrinks to say the same thing more tightly. It notes that the tree is outside the system's "Program Files", which is why the data folder is the program's own.

In UnreadableFileIsKeptAsBadCopy there are two small cleanups. The `barred` constant is used in only one row, so I inline `lost + isFolder + "): " + before` there and drop the name. The explanatory comment before the kCopyRefused byte check becomes the streamed failure message on the EXPECT_EQ. Someone reading a failure then learns that the damaged file is not written over until it is kept, at the next save. Neither changes what is asserted.

What the test must pin down: under a prefixed program folder, the exit path saves the program's own settings file successfully, and that file exists as a regular file next to the executable. The F11 and switch saves still land in states and settings, with an empty save-failure text in every case.